Opening a picture (from the Open command, a dropped file, or Ctrl+O) is becoming asynchronous: the load runs as a background job, and the commands that wait on it finish later. The GUI tests assume the picture is in place as soon as the open call returns, so their checks race against the load. The tests need a reliable way to wait until opens have finished before asserting.

Today the open-and-save tests call Form1->Open1Click(), send a drop event and process events, or press Ctrl+O, and then check picture(), the message list and the dialog starting folders right away. Once loading moves onto a job, those checks can run before the picture or the follow-up questions arrive. With a drop, one processEvents() call only delivers the deferred open. It doesn't wait for the load itself, so the expected single message (the unsaved-changes question, or the error for the bad drop) may not be there yet. Tests that call Form1->OpenFile directly, such as the caricature and zoom tests, have the same problem.

I want the fixture to get hold of the pf::Jobs object from the environment, next to recovery, and to expose a small waitForJobs() helper. The helper calls jobs->waitUntilIdle(), which should keep the windows' events going so that dialogs and message answerers still run. I prefer this to sprinkling processEvents() loops or sleeps, because it waits for exactly the jobs under way and for the commands queued behind them, and nothing longer. Then I put a call after every open in the helper that opens a file, after each drop, and after each direct open. The dropped-file test should still assert that no message is asked during the drop itself, and that only one message arrives after waiting. The second Open1Click in the starting-folder test also needs a wait, so that openStart is set before it is compared.